When I export an address book to an iCalendar file, each birthday event should carry the UID of the card it comes from. A calendar that already shows the book's birthdays then treats them as the same events instead of showing every birthday twice. Cards without a UID still need a stable one built from the name and birth date. No two events in one file may share a UID. Exporting again later, even on a different day, must give the same UIDs. UIDs that contain commas, semicolons, backslashes or colons must come through exactly as the card wrote them.

As far as I can tell, the iCalendar writer names each event from the person alone: a UID derived from the name and birth date with "@vornelle" after it. That keeps repeated exports stable. But it throws away the identity the address book already gives each person. A calendar that already shows the book's birthdays probably knows them by the card's UID, so importing our file next to it doubles every entry. So the card's UID has to survive reading. It should be kept per person, alongside the people list, so the iCalendar writer can use it when it is there and fall back to the derived one when it is not.

I could keep generating UIDs and only make them more unique, or use random ones. Random UIDs would break the rule that a second export names the same events. Derived ones alone never line up with the book's own calendar. Using the card's UID first and the derived one as a fallback gives both properties.

Edge cases need care. Two cards can carry the same UID, and two people can share a name and date. Either way, the second event needs a distinct UID. I'll append "-2" to a plain UID ("dup" becomes "dup-2"). For a derived one, I'll put the suffix before "@vornelle" so the domain part stays last. When one of two identical people has its own UID, nothing collides: one event keeps the derived UID and the other keeps its card's. On input, the reader has to unescape a text value, so "a\,b\;c\\d:e" reads as "a,b;c\d:e". The calendar writer then has to escape it again so it reads back unchanged. A UID with a line break would break the calendar, so the reader should drop it and the derived UID applies instead.

Other places have to follow. The vCard reader must attach UIDs to the right persons, even when some cards are left out. The vCard writer should write a UID back as a URI when it is one and as text otherwise. List kinds with no place for a UID probably need the UIDs kept beside the file, so that a calendar made later from that list still matches. That belongs elsewhere, but the per-person UID list is what it will build on.

The test here reads a small book of vCard 3.0 cards built from "name;date;UID line" rows and exports it to iCalendar. It then collects the event UIDs in order and compares them with the expected list. It covers a card's own UID, including a urn:uuid one; a missing UID giving the derived value; a duplicate card UID; an identical name and date with and without a card UID; and a UID full of separators. It then moves the fixed clock to another date and exports again, and the UIDs must not change, so they cannot depend on today's date.